Several user-facing messages in flange fitting have spelling errors. One is "cricle" in the error shown when bolt points don't all lie on one circle. The other is "opposit" in the mirrored-flange question. Users should see correctly spelled prompts and errors. Reports that are already saved must keep matching what they already contain.

CollectFlangePoints reports a failed bolt clustering whose status is not HoleFitFailed with "measured on cricle". CheckFlangeFit calls finding with two texts. The first is the interactive question, "Mirrored (opposit) flange or points already exists. Replace it?". The second is the memo line, which also goes into the stored report's warnings. Fixing the error text and the question text is straightforward. The memo text is different, because saved reports already contain "opposit". Changing it here would make new warnings differ from the old ones for the same condition. So in this file I keep the memo string as it is and leave a comment explaining why the two spellings differ. The hub fitting check and its dialog use the same texts. Their memo output probably needs a separate look. The TCollectStatus comment for BoltsOffCircle should match the new text.

For tests, the existing mirrored-objects test should expect the corrected question. The collection test has no case for the off-circle message yet. I'll add a point set where three bolt points form a hole and a fourth point lies far away. That should give BoltsOffCircle with the exact corrected message.